The two tuning-file load paths, TuningState::ParseTuningFile and TuningState::LoadTuningFile, open with the same block copied word for word. Each logs the "Loading the FakeSharedMem tuning configuration file" progress line, refuses any peer that is not PeerType::Connect, and fails when the file does not exist. Any change to that opening has to be made twice and can drift between the two. The opening should live in one place, and both paths should keep exactly their current messages and failures. The fuzz and benchmark harnesses have the same duplication in their identical IPC Core stub peers, and that should be cleaned up too.

Today each load path runs its steps inside KvLog::GuardFailures. It logs the progress line with the tuning file path, checks peerType.load() against PeerType::Connect and fails through FailWith with LoadFailure(PeerRefusal("loaded", peer)). It then checks std::filesystem::exists and fails with LoadFailure("It does not exist!"). Only after that do the paths differ: ParseTuningFile opens an ifstream on the path, and LoadTuningFile calls ParseTuningFile into a YAML::Node. The duplication was copy-paste, not a real difference.

I want a free helper in the anonymous namespace, next to SaveUnknown. It takes the peer type and the error string, and it returns false once FailWith has filled the error. Both lambdas then return false early when it fails. I pass in the loaded peer type rather than making the helper a member, because it needs nothing else from TuningState and stays a plain function beside the other local helpers. The helper fetches KvCommon::GetTuningFilePath() itself. ParseTuningFile still needs its own path for the ifstream, so that local stays. LoadTuningFile's local path variable becomes unused once its opening moves out, so I drop it. Before that I need to confirm nothing later in its lambda refers to it. The checks still run inside GuardFailures, so any exception thrown during them is caught as before.

A test should confirm that both entry points give the same error text for a non-Connect peer and for a missing file. It should also confirm the progress line is still logged. Separately, the fuzz and bench stub peers are identical structs. I am moving them into the shared test header next to TestPeer and aliasing them in both harnesses.